Windows the program opens on its own, such as the clip browser, the error display and About, often land on top of the main window's transport buttons, playlist and on-air clocks. The operator then has to move them before reaching PAUSE or STOP or reading the count-down. Worse, a click on the main window hides About behind it. Placed windows should leave those controls visible wherever the screen has room. STOP, PAUSE and the clocks must win over the less urgent buttons when something has to give. Windows opened from the main window should stay in front of it.

Today placeClear only knows the frames of other shown windows. It tries corners lined up against the area's edges and against each busy frame. It then keeps the place that covers the least busy area, and after that the one nearest the first frame. When the screen is small there is no clear place, and the least-covering one can sit squarely over the transport. The code has no notion that one part of a window matters more than another. placeClearOfOthers passes nothing beyond frameGeometry, so the placement cannot tell a blank corner of the main window from its STOP button.

I want controls to carry a mark that says "keep clear". keepClear sets a widget property on them. keptClear walks a window's children and returns the desktop rects of the marked ones. It skips children whose window() is some other window, such as a drawer or tool window inside it. It deliberately ignores visibility, because a transport button's place matters even while playout has it hidden. placeClear then takes these rects as a second list and adds their edges to the candidate corners. It compares places by a tuple: kept-clear area covered first, then busy area, then the gap. I could have folded the controls into busy, but that would let covering a little of the STOP button tie with covering a lot of blank frame. The lexicographic tuple makes the controls strictly more important.

For windows opened from the main window, one flat list is not enough. PAUSE, PAUSE@END, STOP and the clocks must stay visible even if that means covering PLAY, CUE or JUMP. So placeInSight takes keep as ranks, most needed first. It compares a QList<qint64> of covered area per rank, then busy area, then the distance to the first busy frame, all lexicographically. No weighted sum can then trade rank one for rank two. The distance term is appended only when busy is non-empty. Every candidate is passed through fitInto, so the window always stands whole in the area. placeInSightOf builds the ranks from widgets, puts the owner's frame first in busy and adds the other visible top-levels except popups and tooltips. It returns without moving anything when the owner is hidden or has no screen.

The frame guess needs care too. frameOf borrows the margins of another kind of window when no window of the same kind is framed yet. A resizable window may have a taller bottom edge with a grip, and the title bar height can also differ. If the guess comes out short, a window placed against the bottom edge can be pushed past it, or just onto a control. I keep the other kind's sides but take top and bottom no lower than kUsualFrame's.

The About problem is about stacking, not placement. keepInFrontOf turns the window into a Qt::Dialog if it is not one, keeping the other flags. The platform sends the transient hint (WM_TRANSIENT_FOR on X11) for dialogs. It then creates both native windows and sets the owner's window handle as transient parent, so the window manager keeps it in front and minimises it with the owner. The callers, the windows that get marked and the header comments probably all need updating. The ranks each caller passes still need a look.

Tests should run under a real window manager at the station screen sizes. They should open the clip browser, error display and About from the main window. They should then assert that PAUSE, PAUSE@END, STOP and every clock are not intersected by the new window's frame, and that PLAY, CUE and JUMP are spared where room allows. One more case should click the main window and check that About is still in front.